The simulated processor that the tests talk to always answers right away. A real processor may be slow: it acknowledges a command at once, and the reports answering it come some time later. Because the simulator can't do that, there is no way to test how the program behaves when an answer shows up while the operator is still holding a slider or a layer. We want the simulator to be able to act like a slow processor in two ways: a test holds its answers back and releases them when it chooses, or a fixed delay comes from the peer's options.

Right now the peer acknowledges each command and sends the reports answering it in the same go. End-to-end tests need a gap between the acknowledgement and the answer, so the answer can land while a slider or cell is held again. The peer header gets `holdAnswers(bool)`, `releaseAnswers()` (returns how many datagrams went), `waitingAnswers()`, and an `answerDelayMs` option. The acknowledgement always goes at once. The peer still acts on the command right away, so the state changes before any answer is sent. Discovery replies are never held.

The hard part is ordering. If `holdAnswers(false)` simply switched holding off, a new command's answer could go out ahead of answers that are still queued, and the processor would appear to answer out of order. So while anything is waiting, new answers join the back of the queue, even after holding stops. `releaseAnswers()` empties the queue in command order. Only once nothing waits do answers go straight out again. `holdAnswers(false)` sends nothing on its own, so a test decides exactly when answers arrive. The delay option is different: it is for the standalone peer and needs no test to step in. So it gets its own path, where the acknowledgement goes first and the answer follows after the delay.

The peer's own tests pin this down. Send two bright-level commands while holding. Each one gets only its acknowledgement at once, and the state already reads the second level. Nothing more arrives within a short wait, and two answers are waiting. The frame record still notes one answer per command. Only a single acknowledgement is expected, but it's worth checking the record counts it before release. A search command is still answered during the hold. After `holdAnswers(false)`, a third command queues behind the other two, making three. The release sends three level reports carrying 5, 6 and 7 in that order and leaves the queue empty. A fourth command is then answered at once.

A second test starts the peer with a 150 ms delay and checks that the acknowledgement comes before the report carrying the new level. The end-to-end tests for the held slider and the held layer cell rely on this behaviour, and they release leftover answers in a scope guard so later tests start clean.